The command-line tool cannot reach the library's newer calls. It has no way to check a firmware file before it erases the unit's firmware, no way to ask the unit for its own serial number and run count, and no way to set or clear per-target records when it serializes. The tool should offer all of these. It must still load an older library that lacks the unit query or the target-record calls. In that case the unit query should report "not available", and a serializing command should be able to find out before it starts that it cannot proceed.

Today the tool's shim keeps one function pointer per name in OCTO816_EXPORTS. loadLibrary resolves every one of them and reports failure through the `complete` flag if any is missing. Each extern "C" function then forwards straight through its pointer. The shared header now lists the firmware check in OCTO816_EXPORTS, so the struct gets that pointer and it becomes required with no further work. What is missing is a forwarder for it. The header also declares the unit-info call and the two target-record calls in separate macros, and the shim has neither pointers nor forwarders for those.

I'll add OCTO816_UNIT_INFO_EXPORTS and OCTO816_TARGET_DATA_EXPORTS to the struct. Both get resolved without touching `complete`, so an older library still loads. The unit-info forwarder checks its pointer and returns the library's own "not available" code, 10, when the pointer is null. That is probably the same value the program's DLL loader returns through kNotAvailableResult, but I still need to confirm it. Callers then handle one code whether the library refused or the export was absent.

For target records I could null-check inside each forwarder the same way. The header's own note, though, says these matter only to a caller that serializes. So I'd rather give the shim a hasTargetData() that the serializing command calls once before it begins. It returns true only when both pointers resolved, so a library that has just one of the pair counts as having neither. The forwarders then call through without checking, and a comment records that precondition. I still need to declare hasTargetData() in the shim's header and make the serialize command refuse to start when it is false.

Because the firmware check is required, a library that lacks it will now fail to load. That follows from the header and is acceptable. Tests should pin down four things. A library without the unit-info export still loads, and the unit query returns 10. A library without one or both target-record exports still loads, and hasTargetData() is false. A library missing the firmware check fails to load. When the exports are present, every new call forwards its arguments and return code unchanged.